The prefetch planning for the next tile works out its five probe source points with its own formula, taking the angle from a plain arctangent. The renderer itself takes the angle from the project's angle routine with the per-pixel slot. The plan can therefore point at slightly different source locations than the pixels that are later sampled. The same polar calculation is also copied by hand in several places. Every per-pixel polar source point should come from one calculation that matches the rendering path exactly, so that planning, the single-pixel fallback and the blend fallback cannot drift apart.

Three places turn an output pixel into a source point the polar way. The first is polar_pixel. The second is the fallback loop in straight_blend_run for the doubtful pixels. The third is plan_next_tile for its five probe points: the four corners and the centre of the next tile. polar_pixel and straight_blend_run both take the offset from f.cx and f.cy, take r from the square root of dx*dx + dy*dy, take phi from spin::angle(phi_slot(f, x, y), dy, dx), and then call source_point. plan_next_tile does the same except that phi comes from std::atan2(dy, dx). That is not the operation dowork and polar() use for a run, so the planner's notion of where a tile reads from can differ from where it really reads. Since ahead.plan decides what to fetch ahead of time, that difference matters.

I want one small inline helper, polar_point, placed right after polar(). It takes the frame, the turn, the spiral flag and x, y, and does exactly those operations before calling source_point. All three callers then use it. I prefer this to just swapping atan2 for spin::angle inside plan_next_tile. That swap would fix today's bug but leave three hand-written copies, and the next edit to one of them would reopen the drift. I also don't want to build a one-row Polar run through polar() for five scattered probe points. That costs more than the problem is worth, and the probe points don't lie on one row.

Some details need care. straight_blend_run currently hoists dy and dy*dy out of its loop. Folding that into the helper recomputes them per point, but it is the same arithmetic on the same values, so the results stay bit-identical. The only cost is a few multiplies, and only for doubtful pixels. The spiral flag has to pass through unchanged: plan_next_tile uses its caller's flag, while the other two pass false as they do now. I should check that phi_slot is valid for the probe coordinates in plan_next_tile. These include nxe, nye and the midpoint, which may sit at a tile edge and which atan2 never had to index by. That needs a look before I rely on it. While I'm in sample_run, I'll make its comment say that the fallback block is a block of four, which matches the i + 4 bound.

Nothing outside this file should need to change, because the helper is local and inline. Callers of plan_next_tile and polar_pixel keep their signatures. It is probably still worth a quick search for any other hand-rolled polar source-point computations elsewhere in the project.

A test should check that for a range of pixels, including ones near the centre and on each axis, polar_point gives exactly the same sx and sy as the run path through polar() plus dowork, compared bitwise and not within a tolerance. It should also check that the five points plan_next_tile hands to ahead.plan equal the source points actually sampled for those output pixels, with spiral both on and off. Finally, output from polar_pixel and from the doubtful-pixel branch of straight_blend_run should be unchanged byte for byte.